The test driver for scroll views cannot drag to an exact content offset. It only moves the content by the whole points between the current offset and the one asked for. When a drag starts while the view sits at a fractional offset, for example in the middle of an animation, it ends a fraction of a point away from the target. Tests that assert the offset after a drag then have to allow for that error. dragTo and dragHorizontallyTo should leave the content offset at the value asked for, wherever the drag starts.

Today `dragTo` and `dragHorizontallyTo` turn the target into an integer distance with `qRound(contentOffset - target)` and pass it to `drag`. Everything after that works in `QPoint`: `press` stores `m_origin` and `m_position` as integer points, `moveTo` takes a `QPoint`, and `sendMouse` converts to `QPointF` only when it builds the event. The header comment admits the limit: the offset moves by "the whole points between" the two offsets. If the view starts at 12.4 and the test asks for 0, the drag moves 12 points and stops at 0.4.

The tracker sets the offset to `m_startOffset - delta`, so a fractional start needs a fractional mouse delta to land on the target. I'll move the driver to `QPointF` throughout: `press`, `moveTo`, `widgetAt`, `sendMouse`, the origin, and a new `m_global` that replaces `m_position`. `widgetAt` still has to call `childAt` with a whole point, so it rounds there. The tracker also stops trusting the event's own global position, which may come rounded, and maps the local position through the widget instead. Its computed offset is snapped onto a 1/1024 grid, which absorbs the small float error of startOffset minus delta.

I won't compute the final point as `at(start + distance)` plus the origin. I'll keep the global press position in `m_pressGlobal` and add `startOffset - target` to it along the drag axis. The last move is then defined directly as the press position plus the exact distance, which is what the tracker measures against. The first move still uses the widget-relative `moveTo`, since it only has to cross the threshold. `step` becomes `dragThreshold + 2` as a double, without the int cast. A new `moveToGlobal` carries the end position, and `moveTo` becomes a thin wrapper over it. `release` sends the stored global position instead of rebuilding it from the origin and local position.

There is a second change in the same area. The tracker now ignores a press that is a propagated copy of the one it already took. A widget that ignores the press hands it to its parent as the same event, and without this check the parent's delivery would reset the tracker's target. The tracker detects the copy by matching timestamp and ancestry, so the driver has to stamp its events. I'll give `sendMouse` a static counter and set `++timestamp` on every event. Two separate presses then never share a timestamp, while a propagated copy keeps the one it was sent with. Real window events already carry timestamps. I should probably check that nothing else sends synthetic mouse events into these views with a zero timestamp, since two such presses in a row would look like a propagated copy.

Some edge cases to keep in mind. The start edge is still chosen by the sign of the distance, now a double. A zero distance counts as positive, so the finger starts near the leading edge, crosses the threshold, and comes back to the press point. The end position can lie outside the widget, which was already true. Because the end position is relative to the press on the screen, a receiver that moves with the content does not disturb it.

A test should start a drag from a fractional offset, such as one caught mid-animation, and check that the offset afterwards equals the target, not merely comes within a point of it. Both axes need covering. Another test should press on a child that ignores the press inside a scroll view, then drag, and check that the scroll view still follows the mouse.